Declarations and definitions across the catalogue and filesystem code are wrapped at a column width narrower than the project wants. Signatures that would fit on one line are split, and this makes diffs and reviews noisier. The code should be reformatted to the wider line width, with no change in behaviour.

This header splits the parameter lists of read_regular_file and the FolderEntries overload of read_first_file across lines. At the wider limit they fit on fewer lines. The same narrow wrapping shows up in the matching definitions, in find_doc_name, kind_and_command, detect_storybook, detect_swagger, detect_project, the readme name table and the package-script helpers. The cause is probably a column limit in the formatter settings that was set lower than we want. So I'll raise the limit and rerun the formatter over the tree instead of hand-editing single signatures, so the whole codebase ends up consistent. The string-based read_first_file overload still breaks after its first parameter. I keep whatever the formatter produces for it and don't hand-join it.

This is whitespace only. Parameter types, names, order, comments and bodies all stay as they are. Declarations have to match their definitions after the reformat, which they do because only line breaks move. No new test is needed. The check is that the project still builds and the existing tests pass unchanged, and perhaps that a format check in CI accepts the result.